The process scan formats each entry's stat path into a fixed-size buffer and ignores truncation. A long process-directory root can then read the wrong file or misjudge a process. Truncated paths should be skipped like vanished entries. The file also lacks a note saying what the monitor is for.

Right now FindProcessUnder builds "procDir/PID/stat" with snprintf into a buffer of kStatPathBytes and discards the return value. If the root passed in is long, the path is silently cut short. ReadFileHead may then fail, or worse, succeed on some other file and feed an unrelated head into the name comparison. I want a helper, FormatStatPath, that reports whether the whole path fit, and I want a false result to take the same branch as a failed read: pause kVanishedPauseUs and continue. Folding it into the existing condition keeps a single skip path and adds no new behaviour for the caller. Aborting the whole scan is the alternative, but one bad entry shouldn't hide the process being looked for.

I'll also put a short header comment on the file. It says this is the main thread's application monitor, scanning every five seconds, and that it only logs an absence in the run log and never restarts anything. A test should probably pin down that a root too long for the buffer never yields a match. The scan with ordinary roots should still find processes as before.